The statistics windows that run the standard query pass the whole result through an XML packet. The database layer hands back packet strings, and the base form then loads them into ClientDataSetZb, and for the "before the period" sum also into CdsTemp. For a report that may have many thousand rows, building and parsing that text costs time and memory for no benefit. The main result and any extra one-value results should go straight into their data sets. The callers should still get the same "期前余数/期前余额" first row, formatting, sort marking and footer behaviour.

Today RunQuery calls Dm1->dmGetSj2 with the select plus extraSql and gets back a QStringList of packets. It then calls LoadResult, which does SetXmlData on ClientDataSetZb with the first packet and passes the rest of the packets as `extra` to the addRows callback. InsertFirstRow then parses one of those packets into a temp set just to read a single sum. So each result makes a round trip through a serialized string, which is wasteful for large grids. It also means the results are parsed in two places.

I'll use the dmGetSj2 overload that fills a vector of TClientDataSet pointers. That overload probably exists already, but I still need to check its signature and whether it only replaces the sets when all statements succeed, because the header comment should promise that. RunQuery gets a new extraSets parameter, placed before addRows. The callback becomes a plain function of the main data set, since callers already own the target set (CdsTemp) and can read it directly. InsertFirstRow drops the packet argument and just reads the first field of the given set, giving zero when it is empty. I rename its local to `total` so it doesn't clash with the new `sum` parameter. LoadResult loses its only caller inside RunQuery and goes away with the TAddRows alias. Before deleting it I need to search for other users of LoadResult. The subclasses SangPinCuRuKu and YinSouYinFuJieSuanDuiZangBase need updating to pass {CdsTemp} and the new lambda shape, and any other RunQuery caller that passes addRows must be found and adjusted.

The steps after loading stay as they are, just in RunQuery: First before addRows, FormatCds, MarkSort, setting fHasResult, and selecting row 0 when the set is not empty. A test should check three things. A failing batch returns false and leaves ClientDataSetZb untouched. The opening row carries the prior sum, or zero when the sum set is empty. The extra sets come out in the same order as extraSql.